The new live commands, watch and record, read NMEA lines from a receiver. They need the same rule the log loader uses to find where a sentence's '$' begins once leading blanks are skipped. Today that rule is private to the loader's file, so live reading would have to copy it. Copies could drift apart and treat the same line differently.

SentenceText sits in the anonymous namespace of the NMEA loader's source file. It skips leading spaces, tabs and backspaces and returns a pointer to the rest of the line. Because it has internal linkage, code outside this file cannot call it. The live source reader behind watch and record needs the same skip before it looks for '$'. I could duplicate the loop there, but then a file and a live stream might disagree about which lines count as sentences. So I move the definition just past the namespace's closing brace and declare it in the header next to LoadCounts, with a comment saying it is where '$' is looked for.

The body stays exactly as it is, so loading behaves as before. I still need to check that no other translation unit defines a free function with the same name, since it now has external linkage. A test should pin down that leading spaces, tabs and backspaces are skipped, that an all-blank line gives the empty tail, and that a line with no leading blanks comes back unchanged.